The plist test file does not match the project's formatting conventions. The access specifier in the test fixture sits at the wrong indent, and one assertion line is too long. It should be brought into line so the formatter check passes and later changes show no formatting noise.

This is a pure formatting pass over the PlistTest file, with no behaviour change. The fixture class puts `protected:` flush with the class keyword. The project style, probably enforced by a clang-format configuration, wants access specifiers indented by two spaces inside the class. The first assertion in FullPathFallsBackToTheBareName compares `files->getResourceRoot() + "nested.plist"` against `files->fullPathForFilename("nested.plist")` on a single line that goes past the column limit. I wrap the second argument onto its own line, aligned under the first.

I could loosen the formatter settings instead, but matching the existing configuration is cheaper and keeps the whole codebase consistent. The test logic stays exactly as it is. The three expectations in that test still check the resource-root prefix, the bare-name fallback for a missing path, and the empty-string case. Other files may need the same treatment if the formatter flags them, and that still needs a look. No new test is needed, because the existing tests must simply still compile and pass unchanged.